When the phasor view is asked for a time that has no full cycle of samples before it, such as the very first sample, it shows a 0∠0 phasor as if a zero had been measured. Such instants should show no phasor at all, because the value is unknown.

Today phasorOf finds the sample nearest the requested time and hands it straight to analysis::calculatePhasorAtSample. It only drops the result when the magnitude or angle is not finite. When there are fewer than two samples inside the cycle before that instant, the estimator returns 0∠0. Nothing filters that out, so a recording queried at its start, or one holding a single sample, shows a confident zero phasor. I'll guard before calling the estimator. The nearest index must be at least 2, and the sample two back must fall at or after ts[at] minus one period, 1000.0 / frequency in ms. I write that check negated so a NaN time also yields nullopt. A zero-magnitude result can't be filtered afterwards, because a real zero would be dropped too.

The existing test on missing samples gets two more cases. A query at time 1 in the shared recording must give an empty map. A single-sample recording built with makeRecording must also give an empty map when queried at 0. That pins the unknown-versus-zero distinction for both the position check and the sample-count check.